The path-backed test disks can fail a write loudly, but they cannot act like a disk that lies: one that reports a write as successful and then loses it, or stores one sector of it slightly changed. Without that, nothing shows whether a backup read back from such a disk gets caught. I want two things. First, configurable faults that make an accepted write be silently dropped, or stored with one byte changed in a chosen sector. Second, a read-only way to open a disk that bypasses caching, so a later check reads what the device actually holds.

Today `open_physical_disk` accepts only 'w'/'W' (writable) or 'r'/'R'; any other mode returns an empty `disk_handle`. `path_file::open` is called with just the path, the writable flag and the facts. In `write_sectors`, after `take_write_allowance` decides how many sectors fit, the code writes `allowed_bytes` straight from the caller's buffer. It advances `d->position` only when the write succeeds and sets `event.ok` only when the whole count was allowed. No path lets a write report success while the device keeps something different.

I will add a read-only uncached mode, 'v'. It leaves `writable` false and passes an extra flag through to `path_file::open`. That function's signature and body have to change too. How it bypasses the cache still needs a look, because some platforms then want aligned buffers. In `write_sectors`, after the allowance is taken, I ask the registry's `lying_write_fate` what happens to the allowed sectors. Asking after the allowance means an outright failure, where the allowance is 0, wins, and a short write on a full disk can still lie about the part that fits. With no sectors allowed I skip the query entirely. A dropped write keeps `ok` true, so the position still advances and the event still reports success, which is the lie itself. An altered write must not touch the caller's buffer, which is const and probably reused. So I copy it and flip bit 0x20 of byte 7 in the altered sector, at offset `(altered - first) * kSectorBytes + 7`. A fixed, deterministic change lets tests predict exactly which byte differs. The offset is only in range if `touches` really means the sector lies within `first` to `first + allowed`, which I should confirm.

Tests should check these cases. A write over the altered sector returns success, and reading it back differs only at that sector's byte 7. A dropped write leaves the old contents while the next write still lands at the right position. Opening in 'v' mode refuses writes. A verify against the disk then reports the first differing sector.